Several cases in the encrypt/decrypt tool are never reported to the user clearly. Changing a password to the one already in use goes ahead and announces success, although nothing has changed. A batch run can reach the password file itself, the same file under a second name, or files inside the output folder. A batch can also write a file at a name that another file in the same batch needs as a folder. Each of these should be stopped or skipped with a plain Chinese message. The reason should be specific enough that the user can fix the input.

The messages file holds every user-facing Chinese string as a string_view constant. It has fragments for the rekey outcome and for the per-file skip lines, such as SkippedNotRegularAfter and SkippedNewPasswordAfter. It also has fragments for batch-name conflicts, such as NamedSameDestination. It has no text for the new cases the command and dialog code now detect. RunRekeyCommand now compares the new SecretText with the current one and returns PasswordUnchanged. ChangeMany does the same check before confirming. Both need a sentence to show, and the command line maps PasswordUnchanged to exit code 9. The batch walk now skips password files, files already handled under another name, and files in the out folder. CheckBatchNames also gains a FileOverFolder kind, so the Chinese message builder needs pieces for it too.

I add NewPasswordSame, which says the new password equals the old one and nothing was changed. It sits next to the other rekey strings and follows the "密码未更改！" wording of RekeyChanged. For the skip lines I add three "After" fragments. They use the same form as their neighbours: they start by closing the quote that follows the path, then give a short reason. For FileOverFolder the sentence has three names (path, destination, other), so it needs three fragments: before the destination, between destination and other, and closing. This matches how NamedSameDestination and NamedAfter are stitched together. I put a comment on it showing the assembled sentence, since the pieces read oddly alone.

Elsewhere, BatchNamesMessage probably needs a case for the new kind, and the skip-reason switch needs to select the new fragments; both still need a look. Tests should check the following. Rekey with an identical password reports NewPasswordSame and leaves the file untouched. The dialog focuses the new-password box. The assembled FileOverFolder sentence reads correctly, with the quote marks balanced.